The item list can now be narrowed by a filter, but the bulk actions ignore it. Check all, check none and invert still change rows the user cannot see. The spreadsheet export and the list of checked items still take every row. Someone who filters, checks all and exports gets lines they never saw. These actions should apply only to the rows the filter leaves in sight. Exported lines should keep their original running numbers. Also, a filter has to match a title against its full text, not the one-line form the cell shows. Titles in the cell and the tooltip should be shown literally.

Today `SetAllChecks` walks every entry of `m_checked`. `SheetRows` builds one sheet row per model row from 0 to `Count()`. `CheckedItems` scans the same full range. None of them knows about a filter, so whatever sits between the model and the view, probably a proxy, cannot restrict them. The title column also returns the raw `Utf8Text` as the tooltip and `OneLine(...)` for display. So a filter reading `Qt::DisplayRole` matches only the flattened title, and nothing controls how the text is rendered.

I'll give each of the three methods an overload that takes a vector of source-row indices. The caller maps the visible proxy rows back to model rows and passes them in. The existing no-argument versions stay and delegate through a small `AllRows(Count())` helper, so current callers behave as before. I prefer this to making the model aware of the filter: the model stays a plain store, and the view decides what counts as visible. Passing rows instead of a predicate also lets the caller fix the order. That matters because the header says the subset overloads work "in the given order", which is presumably the view's sorted order.

In `SheetRows(rows)` the running number stays `row + 1`, the load-order position, not the position in the filtered list. That keeps an exported line traceable to the unfiltered list. In `SetAllChecks(mode, rows)` I index with `m_checked.at(...)`, so a stale or wrong index throws `std::out_of_range` instead of writing past the end. An empty vector simply changes nothing. Whatever follows the check loop in the present `SetAllChecks` now sits at the end of the new overload. I still need to look at whether it signals only the touched rows or the whole check column.

For display, the title goes through `ShownText(OneLine(...))` and the tooltip through `TipText(...)`. The tests now read tooltips through `ShownTip`, which suggests tooltip text is wrapped or escaped before Qt sees it. I also add a `kFullTextRole`. For the title column it returns `ShownText` of the full, unflattened title. For any other column it falls back to `DisplayRole`. That gives the filter one role to read for every column. The view code has to switch its bulk actions, export and checked-items calls to the new overloads. The filter proxy needs pointing at `kFullTextRole`.

Tests should pin down several cases. With a filter active, check all leaves hidden rows unchanged, and invert flips only visible ones. The export of a filtered, reordered set keeps the given order and the load-order numbers. `CheckedItems(rows)` skips checked rows outside the set. The full-text role returns the whole multi-line title for the title column, and the display text for the others.